Building the program list is slow. For every stored or newly chosen program, the list reads the product name and then the file description, and each read opens the program's version information again. Opening the file repeatedly per entry adds up with many programs. Each program's version information should be read once per entry, and the displayed names should stay exactly as they are today.

Today ProgramDatabase::AddStored and FindProgramm compute the display name from separate GetProductName(path) and GetFileDescription(path) calls. Each of those goes through VersionString, which calls LoadVersionResource. That function asks GetFileVersionInfoSizeW for a size and then GetFileVersionInfoW for the data, so the version API maps the file twice for every value. Two strings per program means four mappings where one would do. In the version-info file I load the resource once with LoadLibraryExW as a data file and copy the RT_VERSION block. I pad the buffer to twice its size because VerQueryValueW uses that room for its own conversions. A VersionString overload takes the loaded buffer, and GetVersionStrings returns productName and fileDescription from that single load.

In both callers here I get the VersionStrings once and pass strings.productName and strings.fileDescription to DisplayName. DescriptionFirst ordering, renaming and listing stay as they are. In AddStored the read still happens before FileExists, as it does today. An empty result from a failed load falls back to the file name just as before. Other callers of GetProductName and GetFileDescription probably deserve a look too. A test should check that display names match the old path for files with and without version info.